The "Send Test Mail" button in the mail server form and `faultbk-cli mail-test` send different test mails. Only the CLI's mail names the sending machine, and the two report the result differently. Both should send the same mail and give the same report, including the server's reply when the mail goes out.

Right now the test mail is built in two places. MailTestCommand fills an OutgoingMail whose body includes QSysInfo::machineHostName(). TMailServerForm::SendTestBtnClick fills its own, with a body that leaves the host out. The form also adds " The server said: " plus the reply after MailResultText, but only when the mail was sent and the reply is not empty. The CLI passes the result to its `reported` helper, and whether that shows a successful reply still needs a look. Because the mail and the wording exist twice, the two paths drift apart.

I'll build the test mail in one function next to SendMailMessage and use the CLI's body, with the host name. That moves the QSysInfo include there. MailResultText will add the server's reply on success, so the form can just inform or warn with that text. Patching only the form would leave two copies. The unused operator== on MailServer and MailSettings can go as well. A test should check that a sent result with a reply includes it, that a sent result with an empty reply adds nothing, and that a failed result states the reply only once.